The BIFF5 worksheet shows the same refusal boxes as the common sheet for everything except the header and footer limits. When a zoom or print scale is out of range, or a bitmap cannot be read or placed, it uses the common sheet's wording, but that version words these messages differently. Some reasons, such as a top-down bitmap or a wrong info header size, are worded simply as an illegal bitmap. Each sheet version should put its own words in every refusal box, so users see the messages that version is expected to give.

Today only the header and footer refusal texts can be overridden, through is_header_refusal and is_footer_refusal, which the v5 constructor reassigns. Every other refusal is a literal in the common code. That covers of_set_zoom, of_set_print_scale and the long run of checks in of_process_bitmap, which go from failing to open the file through incomplete data, the missing "BM" signature, a header that isn't 40 bytes, width or height over 65535, non-24-bit, non-planar, compressed, top-down and non-positive dimensions. So the v5 sheet cannot speak in its own words for any of these.

Adding a QString member for each text would follow the existing pattern, but that means about fourteen loose members. I'd rather group all the texts into one struct, is_texts, whose fields default to the common sheet's wording. Then v5 overrides only the ones it words differently. The old header and footer members move into it as header and footer, and the setHeaderOrFooter callers switch to those fields. The bitmap texts keep their current placement. Every text except cannot_open follows the file name, and cannot_open comes before it, so each field holds its leading space or colon exactly as now. For v5, header_not_40 and top_down are set equal to not_a_bitmap, because that version refuses such bitmaps as illegal. cannot_open keeps the common text in v5. The zero and negative width cases already reuse not_a_bitmap in the common code, and the incomplete text is shared by both the short-file check and the pixel-offset check, so one field serves each pair.

The checks themselves, their order and the -1 returns stay the same; only the text changes. Anything else that names is_header_refusal or is_footer_refusal needs updating, so I should search the project for those names, including any other sheet version that sets them.

The v5 test should pin the zoom text at 401 and the print scale text at 9 to the v5 wording. The bitmap refusal test should compare the full box text, path plus suffix. The zero, negative and top-down cases all give " 不能显示一个非法位图!", wide gives ":最大图像宽度是65535", and a new high case at height 70000 gives ":最大图像高度是65535". Comparing the full text also proves that the suffix follows the path.